The Mastodon client can only read today: timelines, single posts, their context, account statuses and account search. It cannot post, edit or delete, boost, favourite, bookmark, pin or mute a post. It cannot follow, block or mute an account, handle follow requests, follow hashtags, manage list members, or read followers, following, the directory, trends or the instance description. The account layer still reports many of these operations as not offered. Until the client can make these calls, the app stays read-only on Mastodon. The client needs to cover these endpoints.

The client builds every call on `request`. On top of that, `get_json` and `get_page` answer GET requests. `fetch_url` follows next-page links but refuses any link whose origin differs from the base URL. Nothing sends a body or uses a method other than GET, so there is no building block for writes. The header also lacks declarations for them, and the account class keeps a list of operations it cannot offer yet, such as post, boost, follow and get_followers.

I need two ways to send a body, because the endpoints expect different shapes. Posting and editing a status carry nested data: a poll with its options and an array of media ids. Flattening those into form fields would lose that nesting, so `send_json` builds a request, attaches the serialized JSON and parses the answer. It goes through `make_request` and `http_->send` directly, because `request` probably only takes query and form fields. Everything else is either a bare POST or DELETE or a short list of fields, like mute's notifications and duration, or `account_ids[]` for lists. Those go through `send_form`, which reuses `request` and passes the form only when it is non-empty. That way a bare POST sends no form body.

One edge case matters. Some of these actions can succeed with an empty body instead of the entity, for example delete, or list member add and remove. Passing that to `parse_json` would probably fail, and an accepted action would surface as an error. So `send_form` checks whether the body is empty or only whitespace and returns a null json value in that case. The caller has to treat null as success, not as a missing entity. `send_json` does not get this check, since creating or editing a post always answers with the post or a scheduled record.

Ids and tag names go into paths, so each one must pass through `encode_path_segment`. That matters for tag names, which can contain non-ASCII characters. To avoid repeating the concatenation for eighteen account and status actions, I add two small helpers in the anonymous namespace, `account_path` and `status_path`, which join the encoded id and an action name. Follow requests, tags and lists are few enough that I spell their paths out inline. Followers, following, followed tags and list accounts are paginated through the Link header, so they return `MastodonPage` via `get_page`. The directory, trends, lists and instance return plain json. I offer both `instance_v2` and `instance_v1` because older servers lack the v2 endpoint, and the caller can fall back.

Beyond this file, the header needs the declarations with short notes on the parameters, such as a tag name given without "#". The account class can then drop its not-yet list and move the operations into its offered set. The shared helpers `with_limit` and `has_member` move into a detail header so more files can use them. The account also gains a remote-APIs handle, so the network args in existing tests gain one more field. The fake server gets a sign-in helper for tests that build whole accounts.

Tests against the fake server should pin several things down. Each action hits the right method and path, with ids percent-encoded. `status_post` sends a JSON body with its poll intact. List add and delete send repeated `account_ids[]` fields. A bare follow sends no form. An empty or whitespace-only answer to a form action yields null rather than an error, and a malformed non-empty answer still raises.